When a book has no saved page on this machine, the text reader opens it on its first page, even when the reading service knows where the user stopped on another device. It should open at the service's position, while a page stored locally still comes first. Opening should not queue a progress record unless the reader actually moves. The one exception is a bought book the service has never seen read, which should record its starting page.

Right now loadContents reads the book row through getBook. It pulls lastPage as an int when the value is non-null and converts cleanly, then passes that optional straight to pages_.startPage, which keeps it to a page the book actually has. Nothing from the service ever takes part. The PDF and EPUB readers need the same rule, so I don't want to write the lastPage extraction a third time. I'll use a shared ReadingPositions::stored helper to read the row. The choice between the local page and the service page goes through openingPosition, probably on the base class, so the precedence lives in one place. startPage still does the clamping, so a service page that falls in a gap still lands on a stored page.

The cases to cover: a local page beats the service page. The service page is used when there is no local one. If the lists are not loaded, the book opens on the first page. If the service has never seen the book read, the start is recorded. The test has to pin the opening page, and it has to check that mizTable stays empty except in that last case. That is a change from the old startPage test, which expected one queued record on every opening.